Commands that take a cache policy in their JSON arguments have no way to read it through the arguments accessor. They should be able to pull a cache policy out by key, with the same per-command failure text as other record types, so callers don't hand-roll parsing.

Today Arguments exposes typed accessors such as account, outgoing and header. Each is a thin wrapper that calls decode with the command name, the stored ArgumentsObject, the key and a provider-level from_json function, and returns std::expected with a string error. A cache policy lives in the storage layer, not provider, so no accessor exists for it. I will add cache_policy(key) in the same shape, returning std::expected<storage::CachePolicy, std::string>, and delegate to decode with storage::cache_policy_from_json. Putting it on Arguments rather than decoding at each call site keeps the error text for missing or malformed keys consistent across commands.

Both the header and the implementation file need to include storage/cache_policy.h. I should check that cache_policy_from_json has the signature decode expects. Tests should cover a valid policy decoding, a missing key, and a malformed value, each producing decode's usual error.